Several start-up and plugin problems need fixing in the client. A registration write that fails at start should no longer stop the game. The player should see one line saying it failed, and play should go on. Plugin files that are left out should be noted in the diagnostics file, with the reason, instead of being dropped silently. A plugin that runs the client's loop and never returns must not keep the player from ending the program. Plugins should also learn that the game has ended when the connection ends.

At the moment the constructor calls RegisterSystem directly and stores its result in ConsoleKeyExisted. Any ERegistryException therefore leaves the constructor, and the client never starts. That is out of proportion, because registration only decorates the desktop. I am routing the call through the new RegisterSystemOrReport. It catches the registry error and returns ConsoleKeyExisted as true plus a failure text. I print that text with PrintLine behind the "\x89" prefix, which the comment calls a red line. Counting the key as existing matters. Otherwise every start from an unwritable location would take the first-start path and ask for a new start, and the player could never connect.

The plugin list now takes Env.Diagnostics and Env.PluginWatch. Both may be null, and GamePlugins falls back to quiet defaults in that case. RunLoopPass is the spot where a plugin hands control back to the client's loop while its own code is still on the stack. When there is a watch, I wrap Con.Pass in a PluginLoopPassScope so the watch knows the time belongs to the client and not to the plugin. After the pass I check Con.LoopEnded and call QuitPending, so a quit requested during a nested pass is not lost once the plugin regains control. Without a watch, behaviour stays exactly as before.

TClient also has to implement the new ConnectionEnded callback on the printer interface. It forwards to Plugins->EndGameWithConnection, guarded in case Plugins does not exist yet. Tests should pin down four things. A throwing registry still yields a started client, one failure line, and ConsoleKeyExisted true. A nested loop pass that ends the loop reports QuitPending. Enter and Leave on the watch stay balanced. A refused plugin file leaves one diagnostics line. The fake game client already records both the notes and the watch depth.